Every registry call Brevita makes reads the store file from disk and parses all of it again, and a single program start makes about a dozen such calls. Looking up keys and values also scans linearly, so a key with thousands of values, or a store with many keys, becomes slow. The store should be parsed once per start, and reading back our own write should cost no further parse. Lookups should scale with the store's size. Another program replacing the store, or rewriting it in place and restoring its time stamp, must still be noticed on the next read.

Today `LoadStore` opens the file with an `ifstream`, reads all of it and parses it. `KeyExists`, `CreateRegistryKey`, `GetRegistryValue` and `SetRegistryValue` each call it, so a start that asks a dozen questions parses the whole store a dozen times. The lookups make this worse. `FindKey` walks every key with `SameName`. `FindValue` walks every value, and the parser calls it once per value line, so a key with thousands of values parses in quadratic time. `KeyInStore` lower-cases every key path on every call. `JoinContinuedLines` searches for "=hex" again in the line each time it appends a continuation, which is quadratic for a long hex value.

I'll split parsing out into a `ParseStore` that works on text. Each `StoredKey` and the `Store` get an index from lower-cased name to position, used through `Find`, `Slot` and `Has`. `Slot` returns the existing entry or appends a new one under that name. A repeated value name therefore keeps its first position and takes the last value, as the old replace-in-place did, and a repeated section merges into the first one. `Has` keeps the old meaning: the key is a root, or it has a section, or some section lies below it. `JoinContinuedLines` will check for "=hex" only once.

To avoid parsing again, I'll keep a process-wide snapshot: the file path, a version taken from fstat (device, inode, size, mtime, ctime), the time the read started, the text and the parsed store. I can't trust mtime alone, because another writer can set it back, and the test does exactly that. Ctime can't be set back, but time stamps are coarse, so I'll reuse a version only if its ctime is more than `kStampGrainNs` older than when the previous read started. Otherwise I read the text and compare it with the cached text, and I parse only if they differ. A text comparison is cheap, and it also covers the case of a missing version. After `SaveStore` writes, it installs a snapshot holding the written text and store with an unknown version. The next load then reads the file, finds the same text, and doesn't parse. That is how the first start, which creates the settings key, still parses only once.

Some edge cases need care. ENOENT or ENOTDIR on open, or a directory where the file should be, reads as empty text, which means an empty store. A read error or a NUL byte gives no text and no store. Two unreadable results compare equal, so the failed store is reused and not parsed again. `LoadStore` now returns a reference into the snapshot, and `SaveStore` replaces that snapshot. So the writers must copy `*loaded` into a local `Store` before they change anything, and `SaveStore` takes the store by value so it can move it in. Because the snapshot is process-wide, I'll add a mutex that each public call holds for its whole duration, and I'll open the file with open/fstat/read so the version and the text come from the same descriptor.

Other things have to change with this. The `fstream` include goes, and chrono, mutex and unordered_map come in. A counter of parses, exposed through a locked accessor, needs a declaration in the public header so tests can check it. The fuzz harness comment that says each read parses the whole store is no longer true.

The tests should show that one `StartProgram` costs exactly one parse. That should hold on the first start, which writes the settings key, and on a start after another program has renamed a new file into place, whose value must be picked up. A rewrite in place to the same size with the time stamp restored must still be seen. A key with thousands of mixed string, dword and hex values, alongside hundreds of subkeys, should read and write every value correctly.